When a program refuses to use an entry that another user put where it writes or reads, such as a link at the archive's name or a lock, the error dialog gives a tip that does not fit. Depending on the error number it suggests checking the file name or write protection. The user should instead be told that someone else put the entry there and should have it removed as the message above describes.

Today FehlerTip picks its tip from the error number. The one exception is error 70 when the cause contains platform::SperreAnderswoGehalten. So a cause that says a link from "hans" is not followed gets the generic tip for error 75 or 70, which sends the user looking for a wrong name or a write-protected file. The number cannot tell this case apart. The cause text can, because every such message carries the shared phrase platform::EintragEntfernen, which explains who may remove the entry. I check for that phrase, the same way the lock case already does. I place the check before the switch and for any number, since both the 75 path and the 70 lock path produce it. I keep the SperreAnderswoGehalten check first, so a lock held elsewhere still gets its own tip.

In the test file I add the platform/Dateiort.h include and two cases to the existing table. One is a 75 whose cause names a link to "/x" from "hans". The other is a 70 lock case that names "hans". Both expect the new tip. The existing 53 and 70 lock cases must keep passing unchanged, though they do not pin down that order.